The simulation cannot put quantum dots in a static magnetic field, so Zeeman splitting of electron and hole spins cannot be studied. Users want to set a field vector on the command line, with optional electron and hole g-factors. Malformed values, or a field combined with an incompatible model, should be rejected before the run writes anything.

Today the program reads `--ensemble=K,FWHM` and other options, and it rejects a malformed ensemble with exit status 64 and a "needs K,FWHM" message. No option takes a field. I plan to add `--magnetic-field=BX,BY,BZ` and `--g-factors`, stored in `RunOptions` as a `MagneticField` value. They are parsed in the same style as the ensemble option. The field needs exactly three finite numbers. Fewer or more values, nan, inf, a unit suffix such as "1T", and an empty value all exit 64 with "--magnetic-field needs BX,BY,BZ". The g-factors need exactly four finite values: electron in-plane, electron z, hole in-plane, hole z.

The field is combined with neither `--legacy-model` nor `--ensemble`. I refuse both pairings with "--magnetic-field goes with neither" rather than trying to define what they would mean. The command-line test should cover each of these cases and confirm that nothing is written. Beyond parsing, the field must go into `summary.json` through `magnetic_json`. It must also go into the snapshot's `RunRecord` and manifest, so that continuing a run in a different field, or with no field, is refused. The dots' energy must include H_Z so that the transparent-source budget still closes.